Selecting a tree from the context scan is slow on deep contexts. Most leaves share only a short prefix with their neighbours, yet the bottom-up scan still opens, records and visits every level below that prefix one node at a time. Each of those nodes holds just that one leaf. Selection should get faster on such inputs and give exactly the same decisions. The bottom-up visitor should also be able to return a richer per-node value than a plain double, and to see each outcome's first offset, so that the selected tree can be kept in the same pass.

Today `scan_context_order` hands each leaf to `RunStack::next`, which ends the runs deeper than the shared prefix and reopens every level from `shared` down to `runs_.size()`. So every leaf opens and later closes a run at every level below its shared depth. Each such run goes through `RecordStacks`: an entry is allocated, its code is pushed onto `touched_`, it is reported, merged upward and freed. Then `scan_bottom_up` sorts the outcomes and children and calls the visit lambda. Below the depth a leaf shares with either neighbour, each of those runs contains that leaf alone. The result is a chain of nodes with one child and one record each, and for deep trees that chain is most of the work.

My fix is to let the scan see the chain. For leaf i, the chain's top is max(shared[i], shared[i+1]) + 1, using 0 for the missing neighbour at the end. `RunStack::next` gains an `open_to` bound, min(top, levels), and tracks how many levels are open in `open_` instead of a `started_` flag. `add` then goes to the deepest open run, `runs_[open_ - 1]`, and `end_runs` unwinds only the open levels. `open_to` is at least 1, so the root is always open and `add` always has a run to use. Because fewer levels may now be open, `deepest` has to be clamped to `open_to - 1`. If top < levels, I offer the chain to a new `chain(top, leaf)` callback. If that returns false, I replay the chain myself: `open` runs for every level first, then `record` fires where `tracked` allows and `node` is called deepest first. Either way, the leaf's run and record still go into the deepest open level, so the parent run's totals stay correct.

`scan_bottom_up` accepts the chain. It reserves preorder numbers `base` to `base + levels - top - 1` with the top node first, which matches the numbering the open callbacks would have given. It then either calls `visitor.chain` when the visitor has one, or loops `visitor.node` upward with a one-element child span, empty at the deepest node. The visitor turns into an object with a `Value` type, so `ChildValue` becomes templated on the value. The outcomes now carry their first offsets, passed as a separate `firsts` span after the symbol sort. The selected-trie side needs this in order to keep nodes and records in one postorder pass instead of the old split vector.

I also notice that with few distinct symbols the linked `RecordStacks` costs more than it saves. I am adding a dense store with one row per level, used when there are at most `MAX_CODES` (16) codes. Its `close` walks the row, reports nonzero entries, merges them into the row above and resets them. It reports records in symbol order, which the later sort tolerates. `RecordEntry` and its `merge` become shared by both stores. I am keeping runtime dispatch in `scan_context_order` rather than a template parameter for callers, so the callers stay simple.

There are a few edge cases. With a single leaf, `after` is 0 and the top is shared[0] + 1, which probably reduces to 1. The chain path must skip zero-count checks only where counts are probably positive, since the dense store treats a zero count as empty. When top ≥ levels there is no chain. The tracked-prefix rule still has to hold in the fallback. Every other caller of `scan_context_order` now needs a chain argument (`no_chain`), and `all_levels` becomes a function object, so those call sites still need a look.

Tests should check that results are identical with `no_chain` and with chain handling. They should also check that the dense and stacked stores give the same records and counts, that preorder numbers match the old scan, and that a visitor's `chain()` agrees with node-by-node evaluation. The inputs should include single-leaf, all-distinct and deep-context cases, with symbol counts on both sides of 16.